A desktop host such as a StatusNotifierItem/dbusmenu host may show the tray menu entries it read earlier, before the item renewed its menu. The item renews its menu after every choice and every opening. When the user clicks one of those earlier entries, for example "Start" read while the wallpaper was running, the click is lost. Such clicks should still reach the app, so that Stop and Start from the tray work reliably.

Today, whenever a new menu request arrives for the item, InstallItemMenu builds a fresh menu with BuildMenu and replaces the old one. The entries it exports over dbusmenu therefore change, and a host still holding the old layout sends an Event for an id that no longer means anything, so the choice never gets back to the owner. The fix is to keep the existing menu widgets when the new items have the same shape: the same count and the same kind at each position, where the kind is separator, check or plain. In that case we update only the labels, sensitivity and the "bq-id" data in place, answer the pending request with 0, reset the run, and take on the new request. The bus ids stay stable, so an old click still lands. If the shapes differ, RefreshMenu leaves the menu untouched and returns false, and the current rebuild path runs. Kind equality covers check state, because an entry that is off is a plain one. I'd rather not map ids across rebuilds, since that would mean tracking the history of old menus.

The test needs its click helper to take the list of entries to click from. It should save the entries read while running, and after the stop it should click "Start" from that saved, older list. The desktop must come back as shown, and the reopened menu must read as running again.